Three test classes that run gascal-cli (TstMappaGuasti, TstGascalCli, TstCliLinea) each hold their own copy of the result struct and of the wait-and-collect logic. Any change to the timeout or exit handling has to be made three times. They should share one definition and keep behaving exactly as they do now.

Today each test defines an Esito with codice, out and err. After starting the process, each waits up to 60000 ms. On timeout it kills the process and returns codice -1. Otherwise codice is the exit code only on a normal exit and -1 on a crash, and stdout and stderr are read with fromLocal8Bit. The three copies are identical. I want one EsitoCli struct next to BancoEcu and a static BancoEcu::Attendi(QProcess&) that does the waiting. I am also adding a Cli helper that starts gascal-cli with --dir on the bench folder, for the plainest future callers.

Where a test's Esito carries its own extras, it still carries them: ms in TstGascalCli, pivot and punti in TstCliLinea. So I keep Esito as a struct derived from EsitoCli rather than replacing it, and assign the base part through a static_cast to EsitoCli&. The extras are then filled after that. This keeps the order in TstGascalCli: ms is still taken after the wait, so the timing does not change. TstMappaGuasti starts its own process with a file size limit, so it cannot use Cli and calls Attendi directly. The existing tests should still pass unchanged. The timeout path should still give codice -1 with empty output.